The benchmark operands and the test suite's random blocks are each built by their own hand-rolled mt19937_64 code. Both should draw their random 128-bit values from one shared fixed-seed source. That keeps them consistent, and a change to how random blocks are made then applies in one place.

In the benchmark header, RandomNumbers seeds a std::mt19937_64 and builds each u128 by shifting one 64-bit draw up and OR-ing in a second, then applies the mask. The test helpers have a RandomBlocks class that does the same thing with its own private engine. So there are two copies of one idea. A shared qel_support::RandomBlocks now exists, so I build the operands from its Next() and turn each block into a number with qel::BlockToUInt128 before masking. That also lets me drop the <random> include here. The test class now derives from the shared class and keeps only its extras, NextNumber and NextNonTrivial.

The operands will probably differ from today's, depending on how the shared class builds blocks from its seed. Timings should not depend on the exact values, but old recorded runs were measured on other data. Seeds and kOperands stay as they are. A test should check that the same seed gives the same vector, and that the mask still clears the high bits, for example with kLow127.